Every test suite loads its DLL under test by hand and reports a load failure in its own way. The messages differ: some give the Windows error code and some do not, and in the inbridge tests the check is buried in the binding helper. Loading a DLL and reporting a failure should behave the same in every suite, with each failure naming the DLL's path and Windows' error code.

Right now each runner calls LoadLibraryA itself and then checks the handle with ok. In this file, bindInbridge does the check with the message "inbridge.dll not loaded, error %lu" and GetLastError(), and then binds the INBRIDGE_EXPORTS. runInbridgeTests and runNoSoundTests both pass their handle into it. The codec, plugin and blitkit runners each repeat the same pattern. pictureFor even leaves out the error code. I'll put the load and its check into one shared helper, loadDll, next to TestPaths and bind. It calls LoadLibraryA, reads GetLastError right away, and fails a check that names the full path. It still returns the handle, null or not.

With that in place, bindInbridge no longer reports anything itself. It only guards on the handle and binds the exports. The null case still returns false without a second failure, because the helper has already logged one. Each caller keeps its guard on a null handle (an early return, or in runNoSoundTests a skipped runSteps), and the FreeLibrary calls stay as they are. The thing to test is that a missing DLL gives exactly one failed check that names its path and error code, and nothing is double-counted.